The XML element helpers and the hex-text helper used to build the status, diagnostics and command replies are static members of OsdpPeripheral. They have nothing to do with the OSDP peripheral, yet every web document, the key handler and the web service tests must reach into the peripheral class to use them. That ties the web layer to the peripheral's interface while the peripheral is being broken into smaller pieces. Make these helpers a standalone part of the web code that any web source or test can use directly. The documents they produce must come out byte-for-byte the same as today.

Today this file does two jobs. It defines OsdpPeripheral::xmlElement in three overloads (int, std::string, bool) and OsdpPeripheral::hexText, which writes a uint32_t as uppercase hex through an ostringstream. It also builds statusDocument and diagnosticsDocument, calling those helpers fully qualified on every line. The key handler in the neighbouring web source returns OsdpPeripheral::xmlElement for DEBUG_LEVEL. The web service test uses OsdpPeripheral::hexText to describe pending cards. None of these helpers touches peripheral state. They only concatenate strings, so keeping them in the peripheral class is an accident of history.

The peripheral is being taken apart. Frame reception is moving into its own receiver, saving the config is becoming a free saveConfig(osdp), and the per-reader arrays are becoming slots. Text helpers that belong to the web layer should not stay in that class while it shrinks. I considered leaving them as static members and adding a using-declaration in the web files. That keeps the dependency and only hides it. A static member of WebService would also be wrong, because the test calls hexText on its own and would then depend on the service class. Plain free functions in a small web header with a matching source file fit best. The bodies move across unchanged, and the ostringstream include moves with hexText, so this file no longer needs sstream.

Because the bodies are copied as they are, the overload set stays the same and overload resolution at each call should not change. Wrapping in the int overload still carries the DEBUG_LEVEL and reader-address values. The bool overload still receives restartRequired, saveRequired, the tamper comparisons and the polling flags. The string overload still takes lastLpr, the age() text and the std::to_string results. The comment about counters still holds: reqIn, reqOut and the line figures are unsigned 32-bit and go through std::to_string, so they never reach the int overload and turn negative. One thing I have to check is that WebService has no member named xmlElement or hexText. If it did, unqualified lookup inside its member functions would find the member and hide the free functions. I also need to check that no other xmlElement is in scope that would make the calls ambiguous.

Dropping the qualification makes the multi-line calls in diagnosticsDocument shorter. The msSinceFrame and polling calls now fit on one line, and the framesAnswered and repeatsAnswered continuations get shorter indents. This is only formatting.

Other files have to change at the same time. The OsdpPeripheral header must lose the four static declarations, and I need to look through the project for any other remaining OsdpPeripheral::xmlElement or hexText callers. The key handler source needs the new header and plain xmlElement. The test needs the header and plain hexText, alongside its move to slots. The build lists also need the new source file, which still needs a look.

The tests should fix the output exactly, because this is a move that must not change any text. The status document test already sets reqIn to 4294967295 and reqOut to 2147483648. It should keep checking that both print as unsigned decimals. It should also check that booleans print as true and false, and that lastCard prints in uppercase hex with no prefix and no padding. A short direct test of hexText and of the three xmlElement overloads, outside any document, would pin the helpers down on their own now that they stand apart from the peripheral.